Today the preview, the frame-sequence render and the planned frame count each walk the route's legs in their own way. The render keeps a private phase machine, the preview drives legs from its timer, and the count repeats the arithmetic separately. The three can drift apart, so a render may produce a different set of frames than the preview shows or than the count predicts. I want one definition of the frame sequence that all three follow, so the frame numbering, the files written and the progress total always agree.

At present RenderRun::frame switches on its own Phase enum (Begin, FirstPoint, SetUpLeg, Stepping, Last, Done). It resets the map, draws the first point, sets up each leg, steps it, marks it reached, and finally saves the last picture once more. Preview repeats the same sequence with nextLeg and endLeg around its timer. plannedFrames lives beside the leg code and counts "with the same arithmetic", which is a promise nothing enforces. Any fix made to one walk has to be copied by hand into the others.

I am pulling the walk into a FrameWalk class. Its next() draws one frame and reports its kind. Built from a const ProjectState, it walks its own copy and draws nothing, which is how plannedFrames will count. In RenderRun the phase, the leg and last_ go away and are replaced by a unique_ptr to the walk plus a done_ flag. The walk has to be created lazily on the first frame, after the empty-route check, after renderframe and framecount are reset, and after the prefix is captured. That keeps the existing behaviour where an empty route is an error and no file is written. After each next(), done_ is set if the walk is done, and the frame is still saved, so the repeated last picture becomes a file as it does today. saveFrame keeps setting done_ on the frame limit and on a sink error. The header now includes FrameWalk.h and <memory> instead of Legs.h.

Two details in the current render need a careful look when moving to the walk. It skips stepUpdate when the save fails, and a leg setup draws nothing and is not a frame. I also need to check whether calling next() after the walk reports Done could ever save a spurious frame. Tests should pin that the number of files written equals plannedFrames for short and multi-leg routes, that an empty route yields the error with no file, that numbering starts at 0000, and that hitting the frame limit sets cutShort.